The connection page of the configuration window, and the configuration window itself, take the whole program object. They reach into it only for the environment (messages, the program directory), the connection string, the connection password and the options. That ties these windows to the program class, so they cannot be built or tested without a whole program behind them. It also hides which state a saved connection test really changes.

Each window should receive only the pieces of state it reads or writes. The connection test should keep updating the program's live connection string and password exactly as it does today.

StronaPolaczenia holds a TProgram& and uses only a few parts of it. Wypelnij reads program_.srodowisko.katalog and passes program_.CiagPolaczenia and program_.HasloPolaczenia to CzytajPolaOknaPolaczenia. It also shows an error through program_.srodowisko.komunikaty when dir_baza.cfg is missing. Button1Click passes the environment, the password and the connection string to TestujPolaczenie. miSubiektGTClick and cbBazaEnter touch only the environment. So the page really depends on three things: the Srodowisko, the connection string and the HasloBazy. Because it includes program/TProgram.h, it pulls in the whole program header and can't be built on its own.

I'll give the constructor those three things as references: Srodowisko&, QString& and HasloBazy&, followed by the existing okno and rodzic. I'm using references, not copies, because TestujPolaczenie writes the saved string and password back. A saved test has to change the program's live connection, not a copy that dies with the dialog. A snapshot would look fine in the window but leave the program still using the old connection. I'll put a comment on the constructor saying the string and password are the program's own and that a saved test changes them. An interface, or a struct bundling the three references, would be heavier than this page needs. Three references mirror exactly what TestujPolaczenie already takes.

The header then only needs forward declarations of Srodowisko and HasloBazy in place of TProgram. The source includes core/Srodowisko.h and shopdb/HasloBazy.h in place of program/TProgram.h. Every program_.srodowisko becomes srodowisko_. The reference members are declared in the same order as the initializer list, so -Wreorder stays quiet. The order of arguments to TestujPolaczenie and CzytajPolaOknaPolaczenia stays exactly as it is; only where each value comes from changes.

TformKonfig is the one that builds the page, so it has to change with it. Besides the connection, it uses program_.Opcje in Konfiguruj, bOkClick and bDomyslneClick, and the environment for messages and ZapiszOpcje. It will take Srodowisko&, TOpcje&, the connection string and the password, and hand the environment, the string and the password on to StronaPolaczenia. TOpcje is a struct, so its forward declaration has to say struct, not class, or MSVC warns about the mismatch. The callers that create TformKonfig need to pass the program's own members, and I still have to find them. The same pattern applies to the checker window (TformSprawdzarka, with its srodowisko and two databases) and the scheme editor. Those are converted alongside, so no window keeps a TProgram&.

Edge cases: the reference members make these classes non-assignable, but QWidget and QDialog already aren't copyable, so nothing is lost. The references must outlive the dialog. That holds as long as the callers pass the program's members, since the program outlives its modal windows. Wypelnij still shows the missing-file message with the title "formKonfig" and no owner, as before. A cancelled or failed test (anything other than ZakonczenieTestu::Zapisany) still returns early and leaves the connection unchanged.

What I want a test to pin down: build StronaPolaczenia against a bare Srodowisko, a QString and a HasloBazy, with no TProgram. After a test that ends in Zapisany, the QString and HasloBazy passed in should hold the new values. That proves the references reach the caller's state. After a failed test, they should be unchanged. For TformKonfig, bDomyslneClick and bOkClick should change the TOpcje that was passed in.